The stage editor's Info tab only prints the stage's preview picture file name. Users cannot see the picture itself, which the game shows in its stage lists, without opening the file elsewhere. The Info tab should show the actual preview image under the summary text, and it should update when the preview name changes.

Today DrawInfoTab ends with a text line, "Preview: %s", that prints st.info.Preview. Nothing loads or draws the bitmap. To show it, I resolve the name against the stage folder with stage::ResolveInside(doc.Where().dir, ...) and load it with SDL_LoadBMP. I turn it into a platform::Picture through FromSurface and free the surface right away. DrawInfoTab runs every frame, so I keep the resolved path and the Picture as members, previewPath_ and previewPicture_. I reload only when the path changes, and each reload starts by resetting the old picture. An empty name gives an empty path, and a file that fails to load gives no surface. Both leave no picture, and then nothing is drawn. For drawing I reuse DrawPreview at kX, just under the current cursor, in a 136 by 112 box. That is slightly larger than the game's 120 by 96 lists.

The header needs <memory>, platform/image_list.h and the two new members. An end-to-end test should open the Info tab on the Orbita stage and take a screenshot. It should then check that a row of the preview.bmp pixels appears in the region below the summary.